The sample generator (mkutility OUTDIR) writes its files in two inconsistent ways. It streams the profiles text straight into the final path, so a failure part-way leaves a truncated file, and the only message is "cannot write" with no cause. The sample TIFF failure shows a bare status number plus the library load error, which is often empty or unrelated. Every output file should be written the same way the rest of the program writes files: complete or not at all, with a failure message that says why.

WriteProfiles builds the profiles text in a stringstream, then opens a std::ofstream on the target with truncation and checks the stream state. A crash or a full disk leaves a half-written profiles file, and the error text is only "cannot write" plus the path. The sample image goes through strandel::WriteTIFFFile. Run then reports the numeric status and appends strandel::LoadError(), which only means something when the library failed to load. The binding is being reworked so that WriteTIFFFile encodes into a core::AtomicFile descriptor and fills an optional `why` string. That gives one writer for the program, and this tool should use it for both of its outputs.

For the profiles I call core::WriteFileAtomically(path, out.str(), &why) and fold `why` into the Fail message. That means including app/core/runtime.h, which probably brings the atomic-writer declarations in; this needs checking. It also means dropping <fstream>. A hand-rolled temp-and-rename here would only repeat what the binding used to do and has now given up. For the TIFF I pass the existing `error` string as the new `why` argument and report it directly. That also covers the library-missing case, because the binding now writes LoadError() into `why` itself. The status number no longer appears in this tool's message; the binding's own message already includes it for library failures. Reusing `error` is fine because it is only read after a failure, and the surface parse has already succeeded by then.

The header comment should state that every file goes through the one writer. Other callers of WriteTIFFFile, such as mkphase and WriteTiffImage, already have the same signature change. A useful test is to run the tool against an unwritable or missing OUTDIR. Both failure messages should carry a reason after the colon, and no partial profiles or TIFF file should be left in the folder.